Multiclass models trained with multi_output_tree still refuse main_effect_interval, so a user cannot get periodic main-effect rounds (a shallow tree on a single leading feature) when the classes share trees. Multi-output rounds should honour main_effect_interval and main_effect_depth in both plain and ordered boosting, as the other multi-output options already do.

Today first_unsupported_setting reports main_effect_interval as unsupported when multi_output_tree is set, and the options test lists it among the settings still refused. make_multiout_jobs ignores its round argument and gives every job the full feature mask and the regular shape from set_job_shape. The ordered round in run_ordered_multiout_round does the same, setting the depth, lambda and grow policy inline. I plan to choose the main-effect feature once per round from the feature pressures summed over the classes. Picking per class would not fit a tree that is shared by all outputs. The choice makes no generator draw, so the seed order stays as it is. Only the first job of the round (the first bucket in ordered mode) becomes the stump-like job on that feature. The other jobs keep their normal shape.

The options test should move main_effect_interval from the refused list into the multi-output-only list, and main_effect_depth goes there too. The refusal in first_unsupported_setting probably needs lifting as well, so I'll check it. A round test should train on labels that follow feature 0 and assert that each class's first tree is a three-node stump splitting on feature 0 while the second tree is larger, with and without ordered_boost. Edge cases: no features, an interval of zero, and no clear leader. In each of these the round should fall back to plain jobs.